Geocentric event searches ignore a place: even with a latitude and longitude given, they never report a body reaching an exact aspect to the place's Ascendant or Midheaven. Such events should be found and printed, and the table has to label them and fit the angles' names.

In Session::Words, the geocentric branch fills the heading and the two station texts, but it knows nothing of angles. Once a place is given, the search can produce angle events (the filter gets the place and, if the user chose no kinds, the kind Angle too). The table then needs a word for that kind, and the name column has to fit an angle's name and not only a body's. If it does not, angle events print with no label, or their names overrun the column. I set words.angle from text::kTextEventAngle only when Place() is set. For the width I take the longest core::GeoAngleName over core::kGeoAngles, so "Midheaven" sets the floor, rather than hard-coding a width.

Without a place, the words stay as they are now. words.nameWidth is only ever widened with std::max, never narrowed. It still needs a look whether the table code prints words.angle when it is empty. A test should run a geocentric search with --lat and --lon and check two things: angle events appear with their label, and the rows line up with "Midheaven" in the name column. It should also check that a search without a place prints the same as before.